The contact-online sound player can only be built from a ready-made item model. Code that holds the session's contacts manager, such as the application's per-session setup, has to dig out the contact-list model itself. It should be able to create the player straight from the contacts manager, and a missing manager should be handled.

Today ContactOnlinePlayer has a single constructor that takes a QAbstractItemModel*. It passes the settings key for contactOnlineEnabled, the contact_online.wav sound and OnlineRole to ContactPlayer. The application is about to own a per-session ContactOnlinePlayer next to its other session objects, and what it holds there is a RAZ::Utils::SharedPointer to RAZ::Contacts::Contacts, not a model. I want the lookup of the contact-list model in one place instead of at each caller. So I add a second constructor that takes the shared contacts pointer and delegates to the model constructor with contacts->getModel(Contacts::ContactListKind). The header comment calls this list "kind 1".

If the pointer is empty, I pass a null model instead of dereferencing it. Whether ContactPlayer copes with a null model still needs a look. In the header I forward-declare RAZ::Contacts::Contacts and include the SharedPointer header. The full Contacts include goes only in the source file.

A test should check that a player built from a contacts manager reacts to the same rows as one built directly from the ContactListKind model, and that a null manager does not crash.